On the wall clock, work the simulator does on a task's behalf is charged to kernel time. Writing trace frames and saving screenshots is work the board itself never does, yet the board's tasks lose ticks to it, so timing in a wall-clock run drifts away from the hardware. I want a way to mark such host-only work so that kernel time does not advance while it runs. Any wait on the kernel must end that pause.

Today Kernel::now() and nowMicroseconds() in WallClock mode both take steady_clock::now() minus wallStart. Every millisecond the host spends on a task therefore counts as kernel time, including time spent in writeTrace or screenshot. I plan to add a pause that records pausedAt. A shared wallElapsed() then measures up to pausedAt, and on resume wallStart moves forward by the paused span. That is cheaper than keeping a separate offset, and the readers stay consistent. I only pause in WallClock mode, once the kernel has started, and only from a task: virtual time already stands still while a task runs, and nesting keeps the first pausedAt.

There are edge cases. A task that blocks while paused would never wake, because the clock stands still, so block() has to resume first. The run loop passes a deadline for the time limit to hostRun, so while the clock is paused it must pass no deadline. On resume it calls wakeHost so the host sets the deadline again. run() has to reset pausedAt. The test pins down two things: a 200ms host sleep under the pause adds fewer than 50 ticks, and a delay(20) inside the pause ends it, so the following 100ms sleep counts and the total is at least 120.